Averages of readings are rounded in two places by two different routes: one builds a decimal string and parses it back, the other does the arithmetic directly. Both are meant to round halves to the even neighbour. The averages should come from one shared rounding so the displayed values cannot drift apart.

Today `RoundedAverage` handles the sign by hand and divides the magnitude by the count. It writes out the whole part, the first decimal, and a trailing 1 when anything remains after that decimal, then hands that text to `TextToInteger` for its half-to-even rule, falling back to 0. The day spread and the home-protocol mean call `RoundedMean`, which is declared in the day-readings header. It takes the truncated quotient and passes `RoundHalfEven` a sign from `2 * lRest - lCount`. Keeping both means two copies of one rule, plus a string round-trip on every average. I want `RoundedMean` in a header of its own, so the readings code can use it without pulling in day-readings. `RoundedAverage` then becomes a thin cast to `qint16`, and its header comment should name `RoundedMean` as the rule.

Every caller needs `RoundedMean`'s new header, and the int callers cast explicitly because the return is probably wider now. Two edge cases need a look: negative sums, where the truncated remainder takes the sign of the sum, and means outside `qint16`, where the old `value_or(0)` fallback goes away. Tests should pin exact halves rounding both up and down, negative sums, a count of one, and agreement with the old string path.